When a postal number's look-up fills the address, it writes over what the user already wrote there. A street typed into line 1 or a building in line 2 is lost, or comes back only after several undos. Picking a number from the list over typed text takes three undos to reverse, and the first leaves a half-changed row.

What the user wrote should stay. If line 1 already holds the user's text, it is kept and the looked-up town is offered in a notice instead. One pick should undo in one step and redo in one step. The entry window and the member list should behave the same.

The entry window's address tests assume a look-up may always write line 1. The helper startPostal empties the postal number, line 2 and the telephone, then fills line 1 with kPostalLine1Before, a fixed text that is not the looked-up town, and expects the look-up to replace it. The typed-over-a-selection test does the same with kSelectedOverLine1. The Delete test expects kPostalLine1Before to survive. These tests treat line 1 as something the look-up owns, and that is the behaviour I am changing.

The new rule is that text the user wrote in line 1 stays beside a postal number, and the number's town is offered in a notice built by editing::townOfferedNotice, whose text contains 住所1はそのままです. Text the look-up itself wrote may still be replaced by the next look-up. So the tests have to tell the two cases apart. I give startPostal an optional line1 that defaults to empty, and I make it call w->fields->forgetResults(), so results left over from an earlier case do not make the fields treat the new line 1 as the look-up's own. Each PostalTypedCase now carries its own line1Before and an offered flag, and I check the notice against that flag. In the typed-over-a-selection test, a postal-number case must start from a line 1 that the look-up wrote. I start empty, type the number without its dash, and assert that line 1 reads kSelectedOverLine1 before typing over it. Other boxes keep setting their text directly. The Delete test now expects an empty line 1, because nothing is written there from the start.

The main new test walks a shared table of stories. I mean that table to feed both this test and the list's cell test, since the two windows must agree. A story starts either from typed digits or from a stored member loaded through TavimoBas.MemberData and SetDataToTextbox. It may add text to some box, then do something between: nothing, leaving the row, Esc, or clicking another cell. Then it leaves the number or edits it again, by retyping its last digit, Backspace, paste, typing over a selection, erasing, or retyping the last digit after leaving the box. Each story closes with expected number, line 1, line 2 and telephone. For a loaded member, the notice is checked only after the number changes, because loading alone should offer nothing.

The undo test pins down the second fault. I type 106610 with the user's 大通西5-3 in line 1 and 梅田3-4-5 in line 2, then pick 106-6101. The pick must write the town, the building with its floor, and 03-. Each replaced box must say what it replaced and that 戻す brings it back. One ReturnDataCmd must restore all four boxes, and one mkFowordCmd must redo the pick whole. The keypad and building tests in the other entry test change to match: the last digit and the address it wrote form a single step.

Edge cases the table should cover: a line 1 that is empty versus one the user wrote; a line 1 the look-up wrote earlier and that a later number may replace; a number that is not found; text the user adds after the look-up; and the between-actions that might make the fields forget which text was whose. That last one is the most likely to break, because Esc or moving to another cell may drop the remembered results.

The list's cell tests change alongside this one. They start postal rows with an empty line 1 where they want the look-up to write it, and they run the same story and typed cases, so a difference between the windows shows up as a test failure. The production side, meaning the fields' record of their results, the offered notice and the single undo step, still needs its own check against these expectations.